Backing up over an existing archive is risky today. If the user stops a backup, or the destination cannot be written, the older archive of the same name is lost: it is replaced by a truncated file with no end mark. A stopped backup with no older archive also leaves a partial file behind. The data folder's lock file, which belongs to the running program, gets archived and can come back on restore. A restore that is killed partway leaves staging folders next to the data folder or inside it. I want backups to be all-or-nothing, the lock file left out of archives, and that staging cleaned up without touching the user's own folders.

Right now a stopped backup writes straight to the target path. The existing test says so: after a stop at 30 percent, `stopped.vel` exists and has no end mark. That is the flaw. Whatever archive had that name before is already gone by the time the stop happens. A write failure probably behaves the same way. I want the new archive written somewhere else first and moved into place only when it is whole. On a stop or any failure, the partial file is deleted and the older archive stays exactly as it was.

I could check the destination up front, or copy the old archive aside and restore it on failure. Writing to a temporary file in the destination's own folder and renaming it over the target at the end is simpler. It also never leaves a moment where neither version exists. The side effect is that an unwritable output folder now fails at the point of creating the temporary file, not at the target itself. That must still report error 4, as a missing folder does today, and keep the built-in error box text "不能写备份的文件".

The lock file is a separate leak. The backup walks the source folder and picks up `.VelArchivesDataBase.lock` along with the data. On restore that copy could replace the live lock. I will leave it out when archiving. The restore mapping in `DatabaseRestore` also gets a guard that refuses to restore anything named like the lock file, compared case-insensitively, so older archives that already contain it are covered too.

Restores stage their files in a temporary folder. It is named `.<folder>.restore-XXXXXX` beside the data folder, or `.restore-XXXXXX` inside it when the parent is not writable. A killed restore leaves these behind. I want a static cleanup on `TVelBackupFile`, called with the data folder, that removes them and returns how many it removed. It has to be narrow, because a user could have folders with similar names. It should match only a leading dot, the data folder's own name, and exactly six characters of the kind a temporary folder uses, so `abc`, `ABCDE_`, a missing dot or another folder's name are all left alone. It should also skip anything that is a symlink, and anything holding a subfolder, since staging holds only files. Probably the caller runs it at startup once the data folder lock is held; I still need to check where that belongs.

The tests should pin down several things. After a stop, the older archive's bytes are unchanged and still have an end mark. A stopped backup with no older archive leaves no file at all. The folder contains only the expected entries, so no temporary file is left. For the unwritable output folder, error 4 is reported and the old bytes survive. That check needs to be skipped when a probe file can still be created, because root ignores permissions. Afterwards only `x.vel` remains. The archive made from a folder containing the lock file has exactly one entry.

For cleanup, the test creates real staging folders with `QTemporaryDir` and the same templates, so the name match is tested against what the program actually creates. It checks that the count is 2, that every look-alike, the folder with a subfolder and the symlink survive, and that the data file is untouched. Finally, a successful restore and a restore refused on a truncated archive must both leave the entries of the parent folder and of the data folder exactly as they were before.